The serial link is slow by default: every exchange waits on the 200 ms work tick unless the fast link is switched on by hand. The fast link is much quicker, but it can't be the plain default, because some instruments or lines misbehave and need the classic pacing. I'd like a default that runs fast and, after the first timeout, damaged reply or line error, keeps the classic cadence until the operation ends. That slow-down should appear once in the trace and be undone when the port is opened again. During an address search, silent addresses should not cause it. Fast and classic must stay selectable, from the settings and with --fast, --classic or --adaptive.

Today the link has one boolean, `setFastTick`, and it is off unless the setting or `--fast` turns it on. When it is off, the work tick runs only every 200 ms, so a clean exchange with a reply 50 ms after the request takes two whole ticks. When it is on, the tick also runs at once whenever there is something to evaluate or a reply to take. The fault tests use a `bool` parameter with two expected times. The address-scan cases set `timeOutRx` to 500 and `maxTimeOuts` to 1 themselves.

I want three modes: Classic, Fast and a new default, Adaptive. An Adaptive link is event-driven until it meets a timeout, a damaged reply or a line error. From then on it keeps the classic cadence for the rest of the operation. I keep `setFastTick(bool)` as a thin mapping (true to Fast, false to Classic) so existing callers still compile. `fastTick()` then reports whether the tick is event-driven at the moment, and `fellBack()` exposes whether the slow-down has happened. There are simpler options the code suggests, and I reject them. Making Fast the default would leave a flaky instrument with no protection. Falling back permanently would let one glitch slow down every later session. Resetting after each exchange would make the cadence flip back and forth. The reset belongs in `newOperation()`, which `OpenRs232` calls, so each baud rate a search tries starts afresh. Telephone opens probably need the same call. The fall-back writes one trace line, "Collegamento lento: cadenza classica fino al termine dell'operazione", the first time it happens in an operation. It is traced again only after a new operation.

An address search is the awkward case. There, a timeout is the normal answer from an empty address, so it must not slow the link down. A damaged reply still should. I'll add a scoped `SearchTiming` that sets the 500 ms timeout, allows one timeout and marks the link as searching. When it goes out of scope it clears the flag and restores `TimeOutRx` to `kTimeOutMs`. The tests then use this guard instead of setting the values by hand.

The tests move to a `LinkMode` parameter with three expected times: classic, fast, and adaptive, which is fast up to the first fault and classic after it. A few of the adaptive figures are worth pinning down. For three bad CRCs the first reply is taken at once and the rest come two ticks apart, 1150 ms in all. An unplugged port takes 650 ms. A search that meets one bad reply takes 850 ms. A search where nobody answers stays fast at 500 ms. In the retry-trace test every mode gives the same retry lines, and Adaptive adds the fall-back line once, right after the first retry.

A cadence test should count the work ticks of a clean exchange in several situations: before an event, twice after it, and after closing and reopening the port. Adaptive should show zero ticks until it falls back, then two. Fast should stay at zero and Classic at two. Other tests check that `newOperation()` alone restores speed and that the search guard sets its state and restores it.

The cancel tests also change. Before any fall-back an Adaptive link behaves like Fast. A cancel set before start therefore ends at 0 ms for Fast and Adaptive and at 200 ms for Classic. When a cancel comes during an exchange, the timeout falls at 3000 ms for Fast and Adaptive and at 3200 ms for Classic. So the test must advance only 1900 ms before it checks that the exchange is still running. Otherwise the fast modes would already have finished. Beyond this file, the settings store needs a reader and writer for the mode, storing "1", "0", or nothing at all for Adaptive. The bench program should report all three modes.